The request-recording struct and a neighbouring test table are not laid out the way the project's code formatter would lay them out, so running the formatter produces noise edits. Bring the layout in line with the formatter's output, with no change to behaviour.

In `RecordedRequest`, the trailing comments from `connection` down to `query` are hand-aligned to one shared column, padded with extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends a run. So `connection` and `remote_port` form one block. The `id` comment stands alone after the uncommented `route`. The `target`, `path` and `query` comments line up with the one on `headers`, since `method` breaks the run before them.

I'll apply exactly that grouping rather than invent a column of my own, so the next formatter run leaves the file unchanged. The "access id" case in the test table gets the same treatment: its `Fault::set_member` call moves onto its own line after the label. Field names, types, defaults and comment text all stay as they are, so no new test is needed. The build and the existing tests should still pass, and a formatter run over both files should report nothing left to change.